The preview folder can be swapped for a link in two windows that nothing covers today. One is while it is being made and marked. The other is during filling, because the project is created by path before the folder is checked. In both cases files, or the mark itself, can land in whatever folder the link points to, outside the work folder. Both steps need to leave such a target untouched, and the existing swap test should also cover a swap at creation time.

Right now makeFolder creates the folder with QDir::mkpath and writes the mark by path through QFile. If the folder is replaced by a link between those steps, the mark lands in the link's target. fill is weaker still. It calls createMyProject(projectFile()) by path before it opens the work folder and the preview's own folder without following links. So a swapped folder can receive project files before the no-link check ever runs. I want makeFolder to create the folder relative to an open descriptor of the work folder. It should then open that folder without following links and create the mark inside it exclusively, with no-follow. On failure it removes the directory through the work descriptor. fill should check the folder and its mark first, call remove and fail if the check does not pass, and only then build the project.

For the test, previewFolderSwappedForALink gets a whenMade column. In the new row, makeFolder runs after the seam is installed, so afterFolderChecked fires during creation and swaps the folder for a link to outside. The old rows keep calling makeFolder before the seam. fill is then run as before, and QVERIFY(linked) has to hold in every row. The test should pin down that the swap really happens at creation time and that nothing reaches the outside folder. The checks that follow in the test body probably do that already, but they still need a look.